A few lines in the start-up list test, and in the code that builds the start-up list message, run past the project's line-length limit. This makes them harder to read and probably trips the formatting check. They should be rewrapped to fit, with no change to behaviour or to any expected message text.

In StartUpListNamesAtMostTwentyRefusedFiles, three spots overflow the limit: the WriteVehicleFile call inside the loop over the three "r" files, the `repeated` string built from App("autoveh.lst"), and the first row of the expected endings, the one for 23 refused files. The message code that the test checks has the same problem in MessagePart's "and N more." line, in the `list` heading in TellStartUpListOutcome, and in the JoinPart call for the repeated-lines part. So I rewrap all of these together, breaking lines the way the formatter would, at a `+`, after a comma or after an `if` condition, and aligning continuations under the operand.

The one thing I must not do is alter what the strings contain. Every literal, the "\r\n" separators, and the order of concatenation stay byte-for-byte the same. The expected endings still have to match the message exactly, for example "and 3 more." followed by the repeated-lines heading and then "3 files.". For that reason I only move text between lines and never split a string literal. The test should pass exactly as before, since nothing it asserts changes.